When two library desks share one folder, the member editor behaves as if it were the only one. Saving a member writes every field back, so whatever another desk saved in the meantime is silently lost. Pressing Delete removes whatever row now has that member number, even if another desk has since changed that member or given the number to a new one. Saving should keep the other desk's changes to fields left alone here, and ask before overwriting a field both desks changed. Deleting should only remove the member exactly as the editor loaded it.

Today the editor keeps only `nuso_`, the member number. `BtnAceptar_Click` calls `socios::guardar(app_, modo_, ficha(), nuso_)`, which probably writes every box to the row. `BtnEliminar_Click` calls `socios::borrarSinPendientes(app_, nuso_)`. Neither call knows what the editor saw when it loaded the member. So a change made at another desk in between cannot be detected. The save overwrites it, and the delete removes whatever row has the number, even a member that was deleted and replaced. The root cause is that the editor has no record of what it read.

I'll keep that record as `cargada_`, a `Ficha` that the shared code now fills with the rowid. It gets set every time the editor shows a member from the file: in the constructor in Cambio mode, in `mover`, after a delete moves on to the neighbour, and after a successful save. Comparing rowids alone is not enough. A new row can take the deleted one's rowid, and that is why `Ficha` now compares in full. `borrarCargado` takes the whole loaded `Ficha`, so the other module can spot that case. I'm passing the snapshot to the data layer rather than comparing in the dialog, because the check and the write belong together there.

For saving, I pass `&cargada_` only when not in `intro()` mode; a new member has nothing loaded. I also pass a callback that asks the Yes/No question through `ui::mensaje` with a question icon. When the librarian answers No, the result comes back refused with an empty text. The dialog must then return false without showing an empty message box. On success I reread the row. If `g.mezclado` is set, I reassign the boxes so the other desk's fields show. Either way `cargada_` takes the new state, or the next save would see our own write as a conflict.

For deleting, message 1201 means the member changed elsewhere. In that case the editor rereads it, shows it, resets `cargada_`, and resets the change tracker with `cambios_.fijar()` before the message box. That way the librarian sees what would be deleted. The 1205 case (member gone or replaced by a new one) just reports. `BtnAnterior`/`BtnSiguiente` and the success path keep working as before.

Tests should open member 5 in Cambio and let a second connection delete it, reuse the number, or reuse both the number and rowid. Other cases change TELE, or touch nothing. Each should check the right message (1205, 1201, or deletion) and that the other desk's rows stay untouched. For 1201 the boxes should show the current name. Saving needs cases too: a field changed only elsewhere survives, a clash asks, and No leaves the row as the other desk left it.